The GPS-corrected dead-reckoning track misbehaves on three kinds of segment. When two consecutive fixes sit at the same place, the segment is left uncorrected and its end jumps onto the fix in one step. When the animal goes out and comes back, so that its dead-reckoned chord is tiny next to its path, the rotation and scaling throw the whole path far off. When nothing moves between two fixes, the earlier fix loses its point. All three segments should follow the track smoothly and keep a point on every fix. Users should be able to see how many segments were not rotated and scaled.

For each segment between two fixes, `build_dead_reckoning_full` first integrates the steps on their own. It compares the dead-reckoned chord `dr_d` with the GPS chord `gps_d` to get a range factor `rho` and a bearing correction `beta`. It then rewinds the iterator to the segment's start fix and integrates again, applying `beta` and `rho`. If the GPS chord has length 0, or `rho` is not finite, it falls back to `rho = 1` and `beta = 0`. The second run is then just the uncorrected path, and the whole misclosure appears as one jump at the fix.

The fallback is one failure. The rotate-and-scale model also breaks down when the DR chord is short against the segment's DR path. In an out-and-back, the chord's bearing is mostly noise and `rho` is tiny, so multiplying every step by it and turning by an arbitrary `beta` distorts the path badly. I'll treat any DR chord under a tenth of the path (`seg_path`, which I take to be the segment's summed DR steps) as meaningless, and name that threshold as a constant. For those segments, and for segments with no GPS chord, the points keep the shape of the first run. The misclosure between the last point and the end fix is spread along them in proportion to the distance travelled up to each point. The last point lands exactly on the fix.

Rotating anyway with some clamp on `rho` would still leave the bearing arbitrary, which is why I prefer spreading. A few details matter in the spreading. The longitude difference must be taken the short way round with `dr_wrap_180`, or a segment across the antimeridian would be dragged around the globe. The cumulative distance can be 0, for example with zero-length steps, so I'll fall back to each point's share of the point count to avoid dividing by zero. Finally I'll assign the end fix directly so rounding can't leave it off.

The third case is `last_point == seg_point`: nothing moved, so no point was added during the segment. The existing end-of-segment handling then moves the previous fix's point onto the new fix, and the start fix loses its point. I'll add a point on the end event with a zero step, taking its info from `step_of`. Then the start fix keeps its own point, and the code that follows presumably places the new point on the new fix. That branch must come before the spreading, because spreading over a range of zero length would do nothing useful.

To report the change of method, `DeadReckonedTrack` gains a counter of spread segments, which `reset_results` must clear. I'll count only the short-DR-chord case, since the zero-GPS-chord case had no correction before either. `beta` and `rho` are still recorded in the lists for spread segments, so the header comments should say they are not applied there.

Tests should cover each case. The existing biased-segments test should show the counter at 0 when every chord is fair. A resting segment should keep a point on every fix and add no point for the resting events. A zero GPS chord should spread the misclosure, with no point jumping by more than about a step. An out-and-back segment should be spread and counted, its points staying near the true path with the end exactly on the fix.